Date patterns that contain two consecutive single quotes (''), the locale convention for a literal apostrophe, do not come out right when a date is rendered as text. A pattern like "yyyy-MM-dd 'd' yy''" should end with an apostrophe after the year, matching how such locale patterns are written.

ValueFormatter::AppendDate walks the short date pattern and expands tokens such as yyyy, MM, dd and yy. It treats text between single quotes as literal and prints it without the quotes, as the existing test shows with 'd' becoming a bare d. What it probably does not handle is the doubled quote '' meaning one literal apostrophe, either outside a quoted run or inside one. It likely opens and closes an empty literal and emits nothing. I need to look at the pattern scanner to confirm this.

The fix belongs in the quote handling. When a quote is followed directly by another quote, output one apostrophe and move past both. This has to work at the top level and inside a quoted section such as 'o''clock'. If the quote handling is shared, the time pattern parser should get the same rule. I am extending the existing padding-and-quotes test so that "yyyy-MM-dd 'd' yy''" gives "2005-03-05 d 05' 07:8:9 v". That pins the trailing escaped apostrophe and leaves the time part as it was.